Writing the spectrum report is slow when there are many points. Each number cell is formatted into a temporary buffer and appended to the string, and then padding and line endings are appended piece by piece. For large spectra this per-cell work adds up. Report generation should be faster, and the output text must stay byte-for-byte the same: same number formatting, same cell widths, same line endings.

Right now AppendFloatText formats into a local 32-byte array and then appends it to the string. The report code wraps that in AppendNumberCell, which measures how much was appended and pads with spaces up to kReportCellWidth. Every row therefore does three formatted appends, three padding appends and a line-end append, and each append can check capacity and grow the string. I want the formatter to write straight into caller memory. So the core becomes WriteFloatText, which takes a char pointer and returns the end pointer, and AppendFloatText becomes a thin wrapper over a kMaxFloatTextLength buffer. The NAN, INF, -INF and zero branches now copy into that same output and no longer append. The to_chars bound changes from the local array to out + kMaxFloatTextLength.

In the report I append a constant blank line for each row: three cells of spaces plus "\r\n". Then I write the three numbers in place at offsets 0, kReportCellWidth and 2*kReportCellWidth. This only works if a number never spills into the next cell, so I guard it with a static_assert that kMaxFloatTextLength is less than kReportCellWidth. kMaxFloatTextLength itself still needs defining in the header, large enough for the longest output. Tests should compare report output against the old format for negative values, NAN, INF, -0.0, large exponents and both separators.